The benchmark comparing a chapter opening with the reading aids and dark theme against a plain opening overstates the difference. It switches between the two modes before every single opening, so each measured opening also pays for a settings switch that a reader makes only once. The reported figure then says more about the switch than about reading with aids and theme on, which makes the under-10 ms target hard to judge. I want the comparison to measure steady-state openings in each mode, with both chapters fairly represented, and the printed sample count to match what is measured.

Right now the loop makes 24 openings and flips `setReadingAids` and `setUserStyleSheet` on every one, because `aided` is just `i % 2 == 1`. The chapter is picked by `(i / 2) % 2`, so each plain/aided pair opens the same chapter. The first four openings are dropped as warm-up, which leaves ten samples on each side, and the printed line says "medians of 10". The trouble is that every measured opening comes straight after a mode switch. The aided side in particular probably carries the cost of the new style sheet and the reinstalled scripts being applied. That cost is real, but a reader pays it once when turning the theme or the aids on. It does not recur on every chapter.

My plan is to measure in blocks. There will be eight blocks, alternating plain and aided, with the mode set once at the start of each block and then five openings inside it. I leave out the first opening of each block, because that is the one that follows the switch. The remaining four per block give four blocks times four, so 16 samples per side. Inside a block the chapter alternates on `i % 2`. The dropped opening is always chapterB, and the kept ones go A, B, A, B, so both chapters count equally on both sides. Alternating whole blocks, rather than running all plain and then all aided, still spreads any slow drift of the process evenly over the two modes.

The old global "skip the first four" warm-up goes away. The first opening of block 0 is already discarded, and the general `opens` loop before this one has already warmed the engine, so I think that is enough. The cleanup after the loop that restores aids on and a white page stays as it is.

The header comment and the printed label have to follow the new scheme, changing "medians of 10" to "medians of 16". What I want to confirm from a run is that each vector holds exactly 16 samples, and that the difference no longer includes the per-switch cost.